The tool takes whatever the update server sends. A firmware image (kind 3) goes straight to the device, and a new tool (kind 7) replaces the running executable. Nothing confirms that either one comes from the maker. A tool built with the maker's update keys should install a new tool only when one of those keys has validly signed it. Firmware should be held to the same rule when it carries a signature or when the build requires one. A refusal must happen before anything is written or the port is opened. The refusal should be reported as a distinct result with its reason, and the signature trailer must never reach the device or the installed file.

Today `ApplyCliInfo` acts on the payload as soon as it arrives. For kind 3 it shows the programming status and hands the image to the device. For kind 7 it checks that the image runs on this platform and may replace the executable. There is no step between receiving the bytes and using them, so any server answering on the update address decides what ends up on the device or on disk. The outcome set also has no way to say "refused because of the signature". `ToolRefused` means something else: an image that cannot run here, or files that could not be written.

I want the rule to live in a small object, `TUpdatePolicy`, rather than inline in the workflow. The command-line flash path needs the same decision for a technician's file, with firmware not forced to be signed. Sharing one policy keeps the two paths in agreement. The policy parses the key texts once, in the constructor. The workflow builds it from `options_.updateKeys` and `options_.requireSignedFirmware`, which default to the build's values, and tests can override them. If a built-in key does not parse, I record a fault naming which key (counting from 1) and stop parsing. From then on every payload is refused with that text. A tool built with a broken key must not quietly fall back to "no keys, accept anything". This is also why `HasKeys` looks at the key texts and not the parsed keys.

The check goes at the top of both cases, before the programming status and before the platform test. That placement matters in two ways. Nothing touches the port or the filesystem on refusal. And for kind 7, the executable check and the trial run see exactly the file that was signed, minus the trailer. On acceptance I cut the stream to the reported file size, so the device gets only the image and the installed executable is byte for byte the signed file. A new tool always requires a signature once keys exist. Firmware requires one only when the build says so, or, per the shared checker, when a trailer is present.

On refusal I write the reason to standard error with a prefix that says what was not done. I show the general error status, because the UI has no specific text for this. I then set `applied_` to a new `SignatureRefused` result and return false. `ResultName` gets a "signature-refused" entry. On acceptance I keep the signer text. `Run` clears `lastSigner_` alongside `lastCode_`, so a later run without a signed payload does not report a stale signer.

A tool with no keys still updates as before, but it should say so. I emit that note once per process through `std::call_once`, which needs `<mutex>`. The command line can then reuse the same function without repeating the message.

Tests should pin down several cases. With the trusted key, a signed tool is installed, the result is `ToolReplaced`, and `LastSigner()` begins with "key <id>, trusted comment: ". An unsigned tool, a tool changed after signing, or one signed by another key ends in `SignatureRefused`, with nothing written and the tool still running. Firmware without a signature under the firmware requirement must be refused before the device is programmed. A corrupt configured key must refuse everything.